A screen recording today cannot be paused. The only way to take a break is to keep recording and cut the dead time out afterwards, or to stop and start a new take. We want to be able to pause and resume any number of times between frames. While the recording is paused, nothing should be grabbed. The time spent paused must not count in the frame durations, so the video's time is the clock's time minus the pauses. A recording that crashes or is killed must still come back from its index with its pauses and correct durations, including one that ended while paused.

Right now the frame spool knows only frames. spoolAppendFrame sets the previous frame's durationMs to the difference between this grab's clock and lastGrabMs, cast to uint16_t. spoolOpenRecorded rebuilds the same durations from the index records when it recovers a recording. spoolReadFrame, on its first read, closes the last frame at the source's nowMs(). Any wall time between two grabs therefore becomes part of a frame's duration. A pause would show up as one frame frozen for the whole break. A long break would also overflow the 16-bit duration, which wraps.

I am keeping two things on FrameSpool. One is a list of PauseSpan in order, where only the last one may still be open. The other is pausedSinceLastMs, the paused time of the pauses that have ended since the last appended frame. A frame's duration becomes end minus lastGrabMs minus that running total, and the total goes back to zero on each append. I put this in a small durationUpTo helper so the recovery loop and the first read subtract it the same way. I could instead shift lastGrabMs forward on resume, but I don't want that: lastGrabMs is also the reference for the time-order check during recovery. Keeping the pauses as explicit spans also lets spoolPauses hand them to the sound editing code, which needs the clock-time spans to cut the sound in the same places.

Pauses must survive a crash, so spoolPause and spoolResume each write a record to the index file. The record carries a resume flag, the clock and the number of frames appended so far, and uses the same record size as frames. If there is no index file, writing is skipped and counts as success. Pausing is refused when the spool is not recording, is reading, is already paused, has no frame yet, or has a grabbed frame still not appended (count != grabbed). Pausing mid-flight would otherwise put the pause record in the middle of a frame. spoolGrabFrame refuses while paused. Resuming is refused when the spool is not paused. In both calls the record is written first and the in-memory state is changed only if the write succeeded.

In spoolOpenRecorded, a pause record is taken only when it is in turn. Its number must equal the current count, and there must be at least one frame. Its resume flag must match the paused state: a pause only when running, a resume only when paused. Its clock must not go back in time compared with the open pause's begin or the last grab, checked as a signed difference so the clock wrapping is handled. Any pause record that fails these checks, and any frame record met while paused, ends recovery as a torn tail, as a bad frame record already does. If the recording ended paused, the last frame lasts until the open pause's beginning instead of taking lastDurationMs. spoolReadFrame applies the same rule in preference to nowMs().

The open and recovery paths also have to clear the pause state, so a reused FrameSpool never keeps old spans. The header needs the new members, the declarations and a note on the calling order. The index encoding, meaning spoolEncodePause, spoolDecodePause and spoolIsPauseRecord, probably belongs in the index module and needs its own crc coverage. After resuming, the frame before the pause lasts on until the next grab, so a kill right after a resume leaves the last frame with the lastDurationMs fallback.

Tests should record with a pause of 70 seconds, which is longer than a uint16 can hold, and with a recording that ends paused. They should check that the recovered durations exclude the paused time and that the last frame ends at the open pause. They should also check that the recovered spans equal the ones recorded, that grabs and a second pause are refused while paused, and that a kill after a resume falls back to lastDurationMs.